Today every criterion just above the alternatives has to compare all alternatives pairwise. That caps how many alternatives a model can hold and makes large candidate lists impractical. Users want a second mode for tree hierarchies. In it, each such criterion rates every alternative on an intensity scale, and an alternative may be left unrated. The scales belong to the model and can be added, edited and removed. The mode can be switched on and back off. Adding, removing or moving criteria and alternatives must keep ratings consistent, and editing must refuse invalid states. Multilevel hierarchies stay pairwise-only.

Right now `Renumber` requires every node's `Judgements` to be n by n. Here n is the number of children, or the number of alternatives for a covering node. The alternative edits (`AddAlternative`, `RemoveAlternative`, `MoveAlternative`) reshape those matrices for every covering node. Criterion edits reset a node that loses its last child to `EqualJudgements(AlternativeCount())`. `LimitProblem` caps alternatives at `MaxAlternatives`. Nothing in the model can hold a rating, so the only option is pairwise comparison.

I am giving each node a `Scale` index and a `Ratings` vector, and the hierarchy an evaluation mode and a `ScaleList`. The invariant lives in `Renumber`, which already guards every commit. A rated tree's covering node must have a 0 by 0 matrix, a scale index within the list, and exactly one rating per alternative. Each rating must lie between `NotRated` and the scale's intensity count. Every other node must have no ratings and `Scale` 0. That keeps one canonical form, so the defaulted node equality still means something. Ratings on a non-tree shape are refused outright. `LimitProblem` switches to `MaxRatedAlternatives` in rated mode. It also checks each scale through `RatingScaleProblem` and refuses a repeated scale id.

Instead of a separate rated hierarchy type, I keep the single candidate-and-Commit path. I add a `Commit` overload that also takes the evaluation and the scales, and the old one forwards the current values. A small `MakeCovering` helper decides what a node looks like when it starts facing the alternatives. That replaces the scattered `EqualJudgements(AlternativeCount())` calls in `AddCriterion`, `RemoveCriterion` and `MoveCriterion`. A host that gains children must drop its ratings and scale. The alternative edits branch on `IsRated`: they insert `NotRated`, erase an entry, or reuse `MoveEntry` on the ratings. `SetJudgements` refuses rated nodes.

For the mode switch, `SetEvaluation` builds the covering nodes through a copy that already carries the new mode, so `MakeCovering` shapes them correctly. Switching to ratings brings the ready scales when the model has none. Switching back passes an empty scale list, and `MakeCovering` starts every pair at 1. The limit check may then refuse a model with too many alternatives, which I want. `SetRating` and `SetCriterionScale` only touch one node's data. They validate locally and write directly, not through a full commit. When the new scale has a different number of intensities, the old ratings lose their meaning, so `SetCriterionScale` resets them to `NotRated`. `AddScale` and `SetScale` go through `Commit`, so an edited scale that leaves a rating out of range is refused by `Renumber`. `RemoveScale` refuses while a covering node uses the scale, and shifts down the higher indices. `Template` clears ratings but keeps the scales, because they are part of the instrument. `MakeRated` also compares the node count before and after renumbering, to catch criteria unreachable from the goal.

Edge cases: ratings are `std::int8_t`, so intensity counts must stay small. The scale limits enforced by `RatingScaleProblem` probably cover that, but I should check. `SetRating` casts the intensity only after the range check. Removing a criterion's last child in rated mode must yield unrated ratings, not a matrix.

The header, the file reader and writer, and the synthesis code need matching changes. Tests should pin down each `Renumber` refusal, ratings following alternative insertion, removal and moves, a round trip of `SetEvaluation`, and `RemoveScale` refusing when a scale is in use and reindexing otherwise. They should also cover `SetCriterionScale` dropping ratings only on a count change, and `Template` clearing ratings.